The FHWA, USACE and Revised Lambda axial capacity methods are still reported as not implemented. Selecting one of them gives zero side friction, and for FHWA and USACE also zero end bearing, even though the unit rules for all three exist. The three methods should be reported as implemented and contribute their real shaft friction and toe resistance to the analysis, so users who pick them get meaningful capacities instead of empty columns.

In this dispatch file, MethodImplemented accepts only kApi. FhwaSideFriction, UsaceSideFriction and LambdaSideFriction are placeholder hooks that call ClearSideFriction and leave their slot at zero. In SegmentBearing, kLambda already shares ApiSegmentBearing with kApi, while kFhwa and kUsace drop to the default branch and get {0, 0}. The real side friction and segment bearing routines for FHWA and USACE now live in the shaft-methods code, and Lambda's side friction probably does too. Their declarations are probably in a header I'll call fhwa_usace_lambda.h. So the fix is to include that header, delete the three stubs so the real definitions are linked instead of clashing with them, add kFhwa, kUsace and kLambda to MethodImplemented, and give FHWA and USACE their own cases in SegmentBearing. Lambda stays on ApiSegmentBearing, and only the CPT methods and GENERAL remain in the zeroing default. I'll update that comment to say so.

I keep the NGI, ICP, Fugro, UWA and General stubs as they are. Before this works, the helpers have to line up. The USACE K and Nq and the FHWA N'q move to the shared chart functions used by the input echo, so the echo and the engine agree. The layer lookup also uses adjusted_layer_depth. Tests should check that MethodImplemented returns true for the three methods, that FHWA and USACE bearing is non-zero for a sand toe, and that Lambda bearing still matches API.